One-bit pictures whose two colours are not black and white lose those colours when saved: PCX readers show them as black and white, and Group 4 output in PDFs is forced to grey. The writers should keep such colours, and all of them should agree on which pictures count as plain black and white.

In kindOf, a 1-bit picture is Kind::Bilevel when its two table entries are pure black and pure white, in either order. Any other pair is Kind::Palette. That test is written inline here. The PCX writer now needs the same test: a black-and-white picture stays a single 1-bit plane, and any other pair goes into four planes with the two colours in the header palette. If each place keeps its own copy of the check, they can drift apart. Then one format could call a picture bilevel while another keeps its palette.

So I am moving the check into a shared dibIsBlackAndWhite next to dibIsGrey, and calling it from kindOf and writePcx. The helper also returns false for anything that is not 1-bit. That is harmless in kindOf, because the call sits inside the bits == 1 branch. I keep the local same lambda, since the grey-ramp check below probably still uses it. The result must not change: black/white in either order gives Bilevel, and any other pair gives Palette.